The toolbar customization dialog and the tray icon menu customization dialog each keep their own private helper for fetching a translated string by numeric dictionary id. Both copies are identical, and they sit beside a shared name-keyed `Term` lookup that the same dialogs already use for the Close button. I want one shared way to look up dictionary text by id, used the same way as the name-keyed lookup, so forms stop carrying duplicate copies. Every visible caption must stay the same: same ids, same fallback text.

Right now both forms define an anonymous-namespace `TermById(int, const char*)` that wraps `Dictionary().TextById(id, def)` in `ToQ`. `Localize()` in each form mixes these calls with `Term("CloseButton", "Close")`, which is already shared. So two ways of spelling the same idea sit side by side, and any new dialog would probably copy the helper a third time. The toolbar form also uses the id lookup outside `Localize()`: `Entry()` builds the separator row from id 40241.

I could move `TermById` into a common header under its current name. But the cleaner fit is an `int` overload of `Term`, so every lookup reads as `Term(...)` whether it is keyed by name or by id. I then drop both local helpers and switch the call sites with ids and defaults unchanged. The overload itself has to live next to the existing name-keyed `Term`, probably as a one-line forward to `Dictionary().TextById`. The call sites pass non-zero integer literals, and `int` is an exact match, so they should pick the `int` overload over any pointer or string parameter. Other forms may hold the same private helper, and I still need to search for them. In the tray form, `SeparatorText` is deliberately not a dictionary term because entries are recognised as separators by that exact text. It must stay a plain literal and not become an id lookup. The toolbar's separator caption is different: it is translated, and the toolbar recognises separators by the entry's `SeparatorItem` name.

A test should check that after `Localize()`, each control's text equals the dictionary text for its id, or the given default when the id is missing. It should also check that the toolbar separator entry gets the translated caption while keeping `SeparatorItem` as its name.